The sources sit in one flat pile. The plot fillers, the survey data code and the code that builds saved pictures and text reports all live together. The pictures that get written to disk share a namespace with the chart fillers they are built from. The sizes of the Plot A canvas and the difference chart are typed as bare numbers in the window, the tests and the picture code. I want headers grouped by area, with saved-document composition kept apart from plot drawing. I also want each chart size defined once, so the window and the saved files cannot drift apart.

Right now this test file includes its headers by bare name: difference_chart.h, plot_pictures.h, question_charts.h and resource.h. It reaches the saved pictures through the plots namespace: informationStrip, savedPlotAPicture, savedPlotBPicture and differenceChartPicture. The file also writes its own difference size, 334 by 353. The window builds ChartDel and meInfoABCD from that same 334 by 353, and builds imPlot and paPlot from 686 by 672, each as literal numbers. So the on-screen chart and the saved picture agree only because several literals happen to match.

The root of this is that there are two layers but only one namespace. Setting up and filling a BarChartModel belongs to plots. Turning those charts into a finished image, with the information strip on top, the maroon letter and the six question charts laid out on a panel, is document work. The question-chart places and the letter colour are part of that layout too, so they go with the pictures. I'll move the picture functions into a documents namespace under a documents/ directory. The survey and plot code goes into survey/ and plots/, and every include becomes a path such as documents/plot_pictures.h or plots/question_charts.h. I'm not keeping forwarding headers or namespace aliases. They would hide which layer a caller depends on, and everything that calls these functions is inside the project.

For the sizes, the chart size is a property of the plot itself, so the constants belong in plots. The window then builds its geometry from an origin point plus that constant, and this test takes kDifferenceSize from plots::kDifferenceChart. For that to work as constexpr here, the plots constant has to be constexpr as well. I'm leaving kQuestionSize as a literal, because per-chart places sit in the document layout and no shared question size is being introduced here. One more cleanup is needed in the CLI test helper. It currently gets scores by calling drawPlotA on an empty QImage, which is a hack. It should call the score parser directly instead. That parser probably returns a variant with ProfileScores, so the helper has to take that alternative out of the result.

Every caller has to follow the rename. That means the window's control setup, the save-on-screen tests, the CLI runner tests and probably the CLI runner and save handlers themselves. I still need to grep for any remaining plots::saved… or plots::kQuestionChartPlaces references, and make sure the build lists the new directories.

The tests should keep exactly the same expectations, only with the new names. The picture sizes stay 686×26, 686×698 and 686×543. The Plot B crop still has to equal a freshly rendered chart5. The colour-count bounds in Renderer.HoldsFewColours stay as they are. Using the shared constant in this file makes the difference-size check compare the picture against the constant itself. Because of that, I want the CLI test to keep its literal QSize(334, 353) check, so the real value stays pinned somewhere.